A screenshot whose pixels-per-inch value is below one should still be sized as its pixel count divided by that value, so that 3 by 2 pixels at 0.5 pixels per inch come out 6 by 4 inches. Nothing checks this case today, so page placement for such images could silently go wrong.

The natural-size test for PlaceShot only uses pixels-per-inch values of 96, 144 and 120. Those are all whole numbers well above one, so the division is only checked where it shrinks the pixel count. A resolution below one is a real edge: it makes the natural size larger than the pixel count. If the value is stored or passed as an integer somewhere, it truncates to zero. If any guard treats a small or non-positive resolution as "missing" and swaps in a default, the shot gets the wrong size. I still need to look at how PlaceShot and its callers take that argument, and fix any truncation or clamping rather than special-case fractions.

The test should pin one plain case: 3 by 2 pixels at 0.5 giving {0, 0, 6, 4}. I pick it so the result, 6 by 4, stays inside the 8 by 10.5 limits passed in that test. That way fitting does not get involved and only the division is checked. Also, 0.5, 6 and 4 are exact in floating point, so the existing ExpectRect comparison stays precise.